When the disk fills up while the shutdown plan is being saved, save() can report success and leave a truncated plan file in place of the old one. A save that runs out of room should fail with an error, and the previous plan should stay intact.

Right now save() opens a QSaveFile WriteOnly and checks that write() returns the full size and that commit() succeeds. Because the device is buffered, write() only fills Qt's buffer and nearly always reports the full length. The real write to disk happens in the flush inside commit(). Per the behaviour this fix relies on, Qt 6.4 ignores a failure in that flush and still renames the short temporary file over the old plan. So a full disk ends up as a silently corrupted plan while save() returns true.

I can't patch Qt, so I'll open the file with QIODevice::Unbuffered. Then write() hits the disk directly, and a short write shows up as a size mismatch before commit() runs. If commit() is never called, the QSaveFile destructor probably discards the temporary file. The same pattern exists in the sandbox seeding and in writeDurably, so those get the same fix. The test should cap file size with a limit at every byte budget from 0 up to the full plan size. Only the full budget may succeed. Every other budget must leave the old plan readable, with no stray temporary files, and load() must return the matching date.